When a screen's data set is destroyed before the data sources that point at it, destroying or re-pointing those sources calls into freed memory. Sources should cope with their data set going away first, because teardown order on a screen is not guaranteed.

Today TDataSource holds a raw TDataSet* and a listener id. Both its destructor and SetDataSet call dataSet_->RemoveListener(subscription_) whenever dataSet_ is non-null. If the data set has already been destroyed, and a screen can tear it down before its sources, that call goes through a dangling pointer. I could make TDataSet tell its sources when it dies, but that needs a back-registry. The simpler route copies what TDataSource already does with its own lifetime_ token. TDataSet gets a shared_ptr token and hands out a weak_ptr through Lifetime(). The source stores that weak_ptr and only calls RemoveListener while it has not expired.

In SetDataSet I must reset the stored weak_ptr when re-pointing, including to null, and take a fresh one from the new set. Otherwise a stale token from the old set would gate calls on the new one. The weak_ptr only guards the unsubscribe. dataSet_ itself still dangles, so other uses of it, such as State() at the start of SetDataSet, probably need a look. A test should destroy a data set, then destroy its source without crashing. A second test should destroy a data set and then re-point the source to another set, checking that the source still forwards events from the new set.